The shoal test in the fish tests still relies on old test plumbing. It builds its pictures and checks its pixels through helpers under the rt namespace, and it creates the light and the shoal without passing a device context. The same helpers and creation calls are being moved for the sprite-array, flow and butterfly tests. This test should follow the same conventions so it keeps compiling and the test code stays consistent. What it checks should not change.

ShoalTest builds a black 16×12 picture, stretched to 160×120, and a 16×8 orange sprite picture. It uses rt::MakeImage for both. It sets up a DS_2D_Light by calling OnCreateDevice() with no arguments and makes the shoal with fish.CreateRenderObject(). At the end it checks each visible sprite's pixel with rt::Near(rt::At(shot, x, y), {255, 128, 0}, 4). The other test files are moving to a shared test namespace: test::MakeImage, test::PixelAt, test::Near, and test::Rgba with test::Unpack. Device-creation calls now take the fixture's Context(). If this file stays as it is, it will probably stop building once the old rt helpers and the argument-less overloads go away.

The fix is mostly mechanical. I switch both image builders to test::MakeImage and the pixel check to test::Near(test::PixelAt(...)). I pass Context() to light.OnCreateDevice and to fish.CreateRenderObject. I could add using-declarations, as the sprite-array file does, but this file only calls the helpers here, so qualifying them where they are used is simpler. I keep the tolerance of 4 and the expected colour {255, 128, 0} unchanged. The other FishTest cases above this one probably need the same treatment, so I still need to check them for rt::At or rt::RgbOf, and for bare OnCreateDevice or CreateRenderObject calls.

Nothing in the test's behaviour should change. It should still assert that there are three sprites and skip sprites within 2 pixels of the edge. It should still require at least one visible sprite. A clean build and an unchanged pass of this test are the check that the move is correct.